Several places read a whole file into a string, each with its own copy of the same ifstream-and-rdbuf code. The About dialog's update-news loader is one of them. I want one shared way to slurp a file so these reads behave the same and the duplication goes away.

In TfrmAbout102::LoadUpdateNews, after FetchUrlToFile succeeds, the code opens the temp file with an ifstream in binary mode and streams rdbuf into an ostringstream to fill bytes. It never checks whether the open worked. The same pattern shows up in TIniFile::Load, ReadAll in the OS description code, AutoUpdate's ReadFileText and the test helper ReadFileBytes. I'm folding the file writer's header into a FileBytes unit that also offers ReadWholeFile(path, bytes). It clears bytes, returns false if the file can't be opened, and otherwise fills bytes with the full contents.

Here I discard the return value. bytes stays empty on failure, which is what the old code produced when the open failed. fetched is still set to true, so how the rest of the dialog treats empty news bytes still needs a check. With that change the dialog no longer needs fstream or sstream. Every former includer of FileWrite.h has to switch to the new header. A test should pin down two cases: a missing file yields false with an empty string, and binary content, including NUL bytes, is read back exactly.